Outside text such as a server reply body, a file name or a command-line argument is written into log lines as it is. A reply body holding a newline, a carriage return, a terminal escape, U+2028/U+2029 or bytes that are not UTF-8 can start a fake log line of its own or send control sequences to a terminal. Such text should reach the log with those characters and bytes shown as visible escapes, and ordinary text should be left exactly as it is. The reply-snippet fuzz target should verify this for both the snippet and the raw body.

Today the reply-snippet fuzz target checks that `pt::reply_snippet` gives well-formed UTF-8, keeps a UTF-8 body without a byte-order mark unchanged, and truncates to 160 characters plus "...". Nothing checks what happens when the snippet or the raw body goes into a log line, and both come from the server. The logging module is getting `escape_for_log`, which escapes C0 controls, DEL, C1 controls, U+2028, U+2029 and invalid bytes, and leaves everything else alone. This target is where that function meets the text it exists for, so the property belongs here.

For each of the snippet and the raw body, I pass the text through `escape_for_log` and decode the result with `pt::fuzz::decode_utf8`. The result must be well-formed, and no decoded character may break a line. I keep that test in a small helper that mirrors the header's list exactly: below 0x20, 0x7F up to but not including 0xA0, 0x2028 and 0x2029. Then comes the converse: if the input decodes cleanly and holds none of those characters, the logged text must equal the input byte for byte. That rules out an escaper that quietly rewrites quotes or non-ASCII letters.

The raw body is worth checking as well as the snippet, because the snippet has already been made well-formed UTF-8. Only the raw bytes exercise the invalid-byte path and multi-byte sequences cut off at the end. The file's header comment has to state the new property. The launch target is tightened in the same spirit, so that arguments cannot add log lines.